The argument to ParseChannels is called "spec", which reads as if it takes its own format. It is simply the raw NYDRA_TRACE environment value. The declaration, the definition and the table-driven test should all call it by a name that says that. The parser's behaviour should not change.

ParseChannels takes a const char* that it calls spec. It returns 0 for a null pointer. Otherwise it splits the string on commas, strips a leading '+' from each word, and ORs together the channels it recognises. The header comment already describes the input as "a NYDRA_TRACE value", and the test is titled "ChannelsFromTheEnvironmentsValue". So "spec" is the one word that suggests a separate format. I'm renaming the parameter to value in the declaration and the definition, covering the null check and the istringstream that reads it. I considered a longer name such as envValue, but the comment already supplies the context, so plain value is enough.

In the test, the case struct's field spec becomes value too. That keeps the table, the EXPECT_EQ call and the failure message, which prints "null" for the nullptr case, consistent with the function. No behaviour changes. The existing cases include nullptr, "all", and the mixed-case string with an unknown name and an empty segment. They stay the same and still pin down the parsing, so I need no new assertions. It is probably worth a quick search for any other callers or docs that still say spec.